The station names the firmware it flashes by the SHA-256 of a file re-read from disk, not by the bytes it actually sends. If the file changes between reads, the recorded digest can describe different bytes than the radios received. The digest should come from the exact bytes the station reads once and sends to every radio.

FileSha256 currently takes a path, reads the file itself and returns an optional digest, filling `why` with a message such as "firmware.ruf: Permission denied" when it cannot read it. That is a second read on top of the one that produces what the station sends, so the name in the record can drift from what was flashed. I'm replacing it with Sha256Hex over a string_view of bytes already in memory. The station reads once and hashes that same buffer. With no file access left in the hashing function, the optional return and the `why` out-parameter go away, and read errors stay with whatever code does the single read.

Callers of FileSha256 probably need updating to pass the bytes they already hold, and those call sites still need a look. In this test the digest check hashes TempDir::Read(ruf) and must still give the known "abc" value. The missing-file case and its error message no longer belong to the hashing function, so they leave this test.